The tests for failed writes inside a transaction only cover writes that the database rejects when they execute, through a check constraint on ART. They never cover a write whose statement the database refuses outright, and never the second run of the same statement text, which the driver now handles differently. I want a case showing that such a refused write traps, leaves the open transaction as it was, and still lets later writes commit, both times it runs.

Today every case in AFailedWriteInATransactionLeavesTheTransactionAsItWas gets its failure from the art_prix check constraint. Those statements are parsed fine and fail only when they run. The driver is changing: an insert text that runs a second time on a connection is prepared on the server, with the Parse sent in the same pipeline after the savepoint. A statement the server cannot parse then fails at preparation. The driver is meant to roll back to the savepoint and return the failed preparation's result as the statement's own. None of the current cases reaches that path, so I add a case whose statement is refused by the server. I drop column lib_0 from CLI in the setup step that already adds the constraint, and declare CLI next to ART in the generated source's File line.

The new case writes ART 1, then does a Write [CLI] with a Wrseq after it, then the same Write again, then writes ART 2 and commits. The first CLI write goes unprepared. The second is where preparation would be attempted, though I still need to check whether a failed first run counts toward that. The expected output pins trap 75 and the Wrseq line both times, the later write succeeding, and the final rows 1, 2 and 9. That shows neither refusal undid the write before it nor broke the transaction. The other cases only open CLI through the shared File line and never write it, so dropping the column once before the loop doesn't affect them.